The navigation policy hard-codes the app-local address as the "quorvel" protocol plus an http "quorvel.localhost" host, ignoring the port, rather than using what the window shell actually serves. The policy should follow the shell's real app-local origin, matched exactly (port included) when it is served over http, and by protocol alone when it is the program's own. The page rules should agree, and mailto links opened in the top frame should be handed off the same way web links are.

Today `decide_navigation` allows data, blob and about, any URL whose scheme equals `hosts.app_scheme`, http when the host equals `app_local_host`, and https on the cloud host. `navigation_rules` fills those fields with fixed strings. If the shell serves its pages from another origin, its own pages get refused. An http origin on "quorvel.localhost" is accepted on any port, so another local server under that name passes too. I'm replacing the two fields with one `app_local_origin` that the caller takes from `ports.shell.app_local_origin()`. The policy allows a target when `url_origin(target)` equals it exactly. When that origin's scheme is neither http nor https, the whole scheme is also allowed whatever the host, because only the program serves it. The web-scheme guard is essential: an http app origin must not open all of http. The scheme-empty check keeps a target with no scheme from matching an odd origin string. I still need to confirm that `url_origin` normalises the same way the shell writes its origin.

The content-blocker rules must mirror this. I'll add a block rule for mailto alongside https?, since rule expressions have no alternation. The app-local origin should be allowed by exact prefix. `escape_regex` stops escaping '/', probably because the engine dislikes "\/" now that "://" passes through it. In the guard, the hand-off for refused addresses with rules installed should apply to mailto too. Before the rules compile, hand-off should happen only on a user gesture. Tests should cover: the exact-origin match, a different port refused with hand-off, a custom scheme on any host allowed, an http origin not allowing all of http, and mailto.